The result of reading a settings file has an error-number field. It should be zero whenever nothing failed: a normal read, whether the file is mapped or read plainly, and a folder, which is rejected as not regular but never opened. Callers should be able to trust a non-zero value as a real failure.

readSettingsFile returns a FileRead carrying the bytes, a status and an error number. The error number matters to callers only when a system call actually fails. I am not certain every path leaves it at zero. The mapped path, the plain path selected by Reading::Plain, and the folder path, which stops at FileStatus::NotRegular without opening anything, could each keep a stale or leftover value. I still need to look at how each path fills the field and make sure each success, and the not-regular rejection, reports zero. That way a stray errno from an earlier call cannot leak into the result.

The test has to pin all three cases in one place. It should write a small config into a temp dir and read it with mapping on, asserting that bytes.mapped() is true so the mapped path really runs, and check error is 0. It should repeat the read with Reading::Plain. Then it should read the directory itself and expect NotRegular with error 0. It calls guardMappedFiles first, as the neighbouring mapped tests probably do.